Every cell the CSR multi-sampler draws for pays to check whether its running sums can be trusted as sorted. Inside the per-component loop, each product is ORed into a sign accumulator. In the common case this work is wasted: no row or column factor is negative, and the total is finite. I want that check skipped whenever the inputs make it redundant, so sampling gets faster. The drawn results must stay bit-for-bit the same as today. Cells whose sums can truly fall must still go to the general search.

Today `build_sums` decides, for each cell in a batch, whether its running sums are known to be non-decreasing. It does this with two tests: no product has its sign bit set, and the total is finite. The first test is an `_mm_or_pd` into `signs[v]` on every step of the k loop, in both the paired-step body and the tail. The work is small, but it sits in the innermost loop, runs for every cell, and is almost always redundant.

The reason it is redundant: if no factor of the row and no factor of the column has its sign bit set, a product of two such numbers cannot get a sign bit unless it is a NaN. That happens, for example, when 0 times inf yields the default NaN, which carries the sign bit. A NaN product makes the running total NaN, and the finiteness test already rejects that cell. So under that precondition the sign accumulation adds nothing. I'll make it a compile-time choice: a third template parameter `Signs` on `build_sums`. `run_batch` then picks the instantiation from a runtime flag, so the inner loop has no branch at all. Testing the flag inside the loop would keep a per-step cost, which defeats the purpose.

The flag has to come from somewhere cheap. The row side is easy. In `sample` I scan the row's K factors once per row, using a small helper that reads the sign bit through `__builtin_bit_cast`. That is K reads against the batches the row will run. The column side would cost C times K to scan separately. However, the transposed path already copies every column factor through `transpose`. I'll have `transpose` OR the raw bits of everything it copies and return whether the top bit ended up set. That gives the column answer for free. The call that transposes tallies, and the one that writes them back, just ignore the return value. The non-transposed path has no such pass, so it passes `true` and keeps the full check. Scanning there would be an extra pass of its own, and I'd rather not add one.

Edge cases: -0.0 has its sign bit set, so it counts as signed. That is conservative and correct, since the old code would have seen it too. A NaN factor with its sign bit set also counts as signed. A positive NaN factor leads to a NaN total, so that cell is unsorted either way. Underflow of positive times positive stays +0 or positive. Infinite products make the total non-finite. In every case the sorted verdict matches what the full accumulation would give, so the output is unchanged.

I need to double-check that `sign_set` is defined before `sample` and `transpose` use it. The `sample` signature gains `column_signs`, and both call sites in `Multi_Sample_CSR` must pass it.

For tests, the differential suite should gain a value mix of unsigned specials: zero, +NaN, +inf, denormals and huge values, none with the sign bit set. This exercises the skipped path through 0 times inf and overflow. A targeted test should put a single negative factor, large enough to make the running sums drop, in a row's factors only and then in a column's factors only. It should run at several K, including the two-level sizes, and check agreement with the reference under both seeded and real random streams. That pins down that each side's sign is detected on its own.